The IniFile source and its tests do not follow the project's formatting style. Braced initializers lack inner spaces, and long calls that take lambdas or string literals wrap in ways the formatter would not produce. The code should be brought in line with the house style so that later diffs stay clean and only show real changes. Behaviour must not change.

This pass is formatting only. In IniFile, brace initializers such as Section{name, {}} and Line{key, stored} need spaces inside the braces. In readList, the std::any_of call with its multi-line lambda and the std::stable_sort call aligned under the open parenthesis need to wrap the way the formatter wants. That means breaking right after the open parenthesis and keeping the arguments and the short lambda on one indented line. The logic stays the same. readList still skips non-numeric or out-of-range keys, still rejects keys whose text does not round-trip through QString::number, still drops duplicate indices, and still sorts by index.

The test file gets the same treatment. QStringList initializers get inner spaces. Multi-line string literal arguments to writeAll and QCOMPARE start on their own indented line, and one short QCOMPARE joins onto a single line. I'm taking care not to alter any literal text, since the tests compare exact output from toText. No new test is needed. The existing suite should pass unchanged, and that is what confirms nothing but whitespace moved. Other files may need the same cleanup, which I'll check separately.